The tool has two entry points: one takes separate output and error streams, the other a single stream. They have drifted apart. The single-stream entry keeps its own memory-reserve and out-of-memory handling, and it skips checks the other one makes. One such check is that a diff listing lost while flushing standard output fails the run. Out-of-memory handling is also caught in two layers. Both entry points should behave the same way, with one place deciding banners, out-of-memory reporting and the exit status.

Today an anonymous-namespace helper, runWithNet, prints the banner, calls runOperation, and catches std::bad_alloc and std::length_error itself. On either one it prints Note::OutOfMemory and returns 1. The two-stream runVantedit picks the stream for messages and calls this helper inside its own try block. The single-stream runVantedit builds its own MemoryReserve, prints the banner and the note if the reserve is not held, and otherwise calls runWithNet directly. So the single-stream path never reaches the two-stream overload's diff logic, where the listing is flushed with io::flushStandardOutput and a failed flush fails the run. The reserve handling is also duplicated, and there are two nets for the same exceptions.

I plan to delete runWithNet. The two-stream overload will call printBanner(*say) and then runOperation itself, inside the try it already has. Its comment will say that an unchecked request for memory ends the run there. The single-stream overload becomes a one-liner that forwards with out passed as both the output and the error stream. When statsToStandardOutput is set, say then points at the same stream as out, which matches what the single-stream path printed before. I am not keeping the inner catch, because a single catch point is the goal. I still need to confirm that the try in the two-stream overload has handlers for std::bad_alloc and std::length_error that print Note::OutOfMemory to the chosen stream and return 1. I also need to check that the early `return 1` near the top of that overload is probably its own reserve check, so no path loses the reserve.

Tests should cover the single-stream entry in three ways. A diff whose standard-output flush fails should return nonzero. Injected allocation failure inside runOperation should still produce the out-of-memory note and exit 1. A reserve that cannot be held should still print the banner and the note.